The command-line program can only list the saved download queue. Users want to download, convert and tag songs from the terminal, and to resume a saved queue run. Without a window, the program needs some way to tell when every conversion has finished, so it knows it can exit.

TfrmEngineWnd::StartConversion hands the job to conversion_. When that call does not report a started conversion, it passes the failure on to ConversionEnded right away. ConversionEnded only forwards the report to OnConversionEnded. Nothing records how many conversions are still running. The GUI never needed that count, but a headless session's idle check needs it, and it must be able to ask the engine directly. Otherwise the loop could stop after the last download while a conversion is still in flight.

I'll keep a counter, conversionsPending_. StartConversion increments it before it starts anything. ConversionEnded decrements it. A failed start goes through ConversionEnded as well, so it is decremented right away and the count stays balanced. The decrement is guarded at zero in case ConversionEnded is ever reached without a matching start. Counting inside the engine is more reliable than counting through OnConversionEnded, because there is only one such callback and its holder could swap it out. The header needs the field and a ConversionsPending() accessor. A test should check that the count goes back to zero after a successful conversion and after a failed start.